The terrain tests spread each fact over many one-value assertions: mode, colour pointer and normal pointer each get their own line, and so do the two heights, the four bounds and the three normal components per vertex. The file is long for what it checks and reads as a checklist rather than as statements about the terrain. I want the same behaviour pinned down in fewer, denser assertions, in line with the compact style used across the particle tests. Every property checked today must still be checked: heights, colours, centred bounds, normals and the restored texture stack depth.

Today `HeightsAndColoursFromTheImage` builds three terrains and checks each property with its own `EXPECT_EQ`, `ASSERT_NE` or `EXPECT_FLOAT_EQ`. The RGB map gets three lines for `mode`, `C` and `N`. The RGBA map gets four lines for mode, colour pointer and the first two heights. The odd-sized map gets four lines for `GetMinX`, `GetMaxX`, `GetMinZ` and `GetMaxZ`. The normals test has a braced loop with three `EXPECT_NEAR` calls per vertex. The display-list test reads the texture stack depth into two separate locals. Nothing is broken. The cost is length and repetition, and the goal is to say each fact once.

My plan is to fold the related checks into single boolean assertions. The RGB case becomes one `EXPECT_TRUE` over mode 3, null `C` and null `N`. For RGBA, the mode and the non-null colour pointer go into one `ASSERT_TRUE`. That has to stay fatal, because the loop after it dereferences `rgba.C`. The two heights go into a second assertion. The four bounds become one conjunction. In the normals loop, the three component checks become one `EXPECT_TRUE` built from `std::fabs` differences, still streaming `<< i` so a failure names the vertex. The two depth locals become a two-element array. That is cosmetic but keeps the before/after pair together.

Folding these checks in place is better than adding helpers or a matcher library. A vector-near helper such as the `EXPECT_VEC_NEAR` the particle tests now use is built for position and velocity vectors. Terrain normals are raw float triples in an array, so an inline expression is clearer than adapting one. The `EXPECT_FLOAT_EQ` loops over the four RGB heights and the four RGBA colours already read as one statement each, so I leave them alone. The display-list pixel checks and the exact `EXPECT_EQ` on stack depth stay unchanged too.

The combined checks have edge cases I need to watch. Swapping `EXPECT_FLOAT_EQ` for `==` on the heights and bounds makes them exact. That is only sound if the values are exactly representable and produced without rounding. 7.5, 3.75, ±128.5 and ±2.0 are all exact in float. The inputs (alpha 128 and 64 with scale 15, widths 257 and 4) should give them exactly, but if the terrain code computes them by an inexact route, these checks would start failing. The normals move from `EXPECT_NEAR`'s inclusive bound to a strict `< 1e-5f`. For these flat and sloped maps that should make no practical difference. Writing `std::fabs` needs `<cmath>` available in this file, which still needs a look.

The real trade-off is diagnostics. A failing conjunction reports only that it was false, not which part or what values. I accept that here because each group describes one fact, such as "an RGB map has no colours and no normals" or "the bounds are centred". The vertex index is still streamed on the normals check. If one of these starts failing, splitting it back out for debugging is cheap.

After the change, the tests must pin down the same things as before. The RGB map is mode 3 with no colour array and no normals when none are asked for, and its heights are pixel values over the scale. The RGBA map is mode 4, takes height from alpha and colour from the other channels over 256, in red, green, blue order. Bounds are centred for odd and even sizes. Normals point straight up on flat ground and tilt by the expected amount on the slope. Calling the display list leaves the texture stack depth unchanged. None of the expected values change, only how many assertion lines carry them.